The AppCore header and its source don't match the project's formatting conventions. Access specifiers sit flush left, and early returns and continues are crammed onto the same line as their `if`. This makes the window-operation and slot-lookup code harder to scan and produces noisy diffs whenever someone reformats. The code should follow the house style without any change in behaviour.

At present, AppCore's `public:` and `private:` labels start at column zero. Guard clauses such as the closed-window check in `window_op`, the `on_main_thread()` and `running_` shortcuts, and the slot lookups in `find` and `slot_of` put their statement on the same line as the condition. The source file also keeps short bodies like `on_main_thread` and `post` on one line. This is probably what a formatter configured with an access-modifier offset and no single-line ifs or functions would rewrite, so I'm bringing both files into that shape together instead of fixing only one.

The work is purely mechanical. I indent the access specifiers by two spaces, move each guarded `return`, `continue` or call onto its own line, and expand the one-line function bodies. No condition, message text, or ordering changes. The queued-close comment in `request_close` and the post-then-wait flow in `window_op` stay exactly as they are. Other files may still carry the old style and probably need the same pass later. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is identical.